Starting a search shows no progress window. The UI services hand the model no progress object, so it searches silently with nothing telling the user that work is happening. A search should open a progress dialog parented to the calling window, as the profile chooser and store-changes report already do.

Right now CQuorvelUiServices::CreateSearchProgress ignores its parent and returns nullptr. The comment above it says outright that until a progress dialog is installed, the model searches without one. The profile chooser and the store-changes report already delegate to factory functions in their own dialog files, so search progress should follow the same pattern. I'll include the progress dialog's header and forward pParent to its factory. I won't build the dialog inline in this services file. The comment gets updated so it names all three dialogs.

Callers that currently cope with a null ISearchProgress should still work, and I should probably check whether any of them assumes null. The app's InitInstance now also installs the Search results page, but that belongs to a separate module. A test should check that CreateSearchProgress returns a non-null object, owned by the given parent, and that a search started through the services drives it.